The drilling check over the real shipped parts fails on the largest assemblies when run under the sanitizers alongside other tests. The STEP reader gives up at its own time limit before the file is read, so the test fails on load time instead of drilling. The test should read these files reliably.

Right now the RealParts test opens each part with host::openStepAsPart and only the file path. That means it runs under the reader's default limit, which the new comment puts at a minute and four seconds per megabyte. Under the sanitizers, and competing with other tests, the biggest assemblies take longer than that. The open returns a non-empty error, and ASSERT_EQ against "" fails before any hole is checked. This test is about drilling, so the reader's timeout is not something it should be holding.

I don't want to loosen the default, since that limit protects real users. I'll pass a host::StepImportOptions with timeLimitSeconds set to 250, scoped to this test only. The openStepAsPart overload that takes options probably already exists or comes with this change, and that is worth confirming. A plain fixed ceiling of 250 seconds still catches a real hang. A comment should explain why the limit is set here, so nobody mistakes it for the product's budget.